A control's kind is carried around as a free-form string such as "default-button" or "listbox owner-drawn". Every caller that needs to ask a question ("is this a push button?", "does it take typed text?") has to compare strings, which is fragile and easy to misspell. Kinds should become a proper typed classification with one canonical display name, and dumps and error messages should read exactly as before.

Today the window code's KindName(HWND) works out the kind in one big switch over w->kind, the style bits, ButtonType, ComboHasEdit and IsMultiList. It returns a string. For list boxes with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE it also appends " owner-drawn". DescribeControl then stores that string in ControlView::kind, so the view mixes a classification with a display detail. Tests like the paint ones compare against literals such as "button". I want the view to hold an enum and keep naming in one place, the view module. That module gets a KindName for the enum and one for a ControlView, where the latter adds " owner-drawn" from the view's ownerDrawn flag. The classification switch moves next to DescribeControl.

The window file's KindName(HWND) can't simply disappear. Dialogs and frames are not controls and still need "dialog" and "sheet", so I check those two first and delegate everything else to KindName(DescribeControl(w)). That probably means including the view header here. One edge to watch: the enum has no dialog value, so the classifier falls back to Static for non-controls, and a dead window also shows as a label. The old fallback was "window". I should check that ownerDrawn is set by DescribeControl under the same list-only condition as before, so the suffix doesn't start showing on other controls. Paint tests and any other string comparisons on v.kind must switch to the enum. A test should pin that every kind's name is unchanged, including the owner-drawn suffix.